A gradient stop written with an end tag but no colour inside, such as `<stop position="0"></stop>`, is refused without naming the element it concerns. The self-closing form already names it ("unexpected empty element stop"). The end-tag form should name it too, "required element missing in element stop", so users can locate the fault in their workbook.

Today throwReadError gives a message named by the item alone only for e_unexpected_empty_element, where the record's item names the element. For every other code it needs record.code to match, a non-empty value_element and a non-empty item, or it falls back to throwBindingError. An element written with an end tag but lacking its mandatory child takes the e_mandatory_element_missing path instead. There the item is the missing child or group, not the element that lacks it. So even a complete record would give the wrong name, and the message could not point at "stop".

I am making the reader record the enclosing element as value_element when it reports a missing mandatory element. I also add a branch to throwReadError that, for that code with a matching record and a non-empty value_element, says "required element missing in element X". I am not reusing the item because it names the child. The header comment needs updating. The test should check both stop forms against their exact messages in part /xl/styles.xml.